`--symbols` lists symbols for an image together with the modules given after `--`. Nothing today pins what happens when those modules are not the ones that made the image, for example when `-e` and `-f` are swapped. If the tool accepted such a list, it would print a confident table that names the wrong modules. The wanted outcome is that the tool refuses: exit status 1, empty standard output, and one plain error line saying which header field differs from elf-merge's output. That refusal should be covered by a test. Several long lines also need wrapping to fit the project's line width.

The test `GdbFileNamesCannotAddCommands` builds two modules, `e` from `tb::typical(0x2000, 5, 0x400)` and `f` from `tb::typical(0x3000, 7, 0x200)`, under names chosen to be hostile. It merges them into an image and runs `--symbols` against it. It then checks that no name or path can start, end or continue a line of the gdb command file, and that the symbol rows quote the odd paths and mark shared names with "(in 2 modules)". Everything it runs passes the same modules that made the image, so it never asks what the tool does when the module list is wrong.

That case matters more than it looks. A user who rebuilds a module, or who passes the modules in a different order, still hands the tool plausible ELF files. Any output would then map addresses to the wrong module. The tool should compare the image with what elf-merge would produce from those modules and refuse when they differ. The check I want to pin reports its first difference as "<image>: compared with elf-merge's output: header e_entry is 0x00002000, expected 0x00003000". Whether the comparison already behaves exactly like this still needs a look in the map code. If it does not, the test will show it.

I am extending this test rather than writing a new one because it already holds `dir`, `e_path`, `f_path` and `image`. Swapping the two modules is also the hardest mismatch to catch. The set of files is identical and only the order differs, so a check that only looked for the same contents would miss it. The image takes its entry point from the first module, 0x00002000 from `e`. With `-e f_path -f e_path` the tool expects 0x00003000, so the header is the first thing to disagree. I am renaming the test to `HostileNamesAddNoCommandAndStaleModulesNoSymbols` and adding a sentence to its comment, so the name still describes both halves.

The test should pin three things exactly. The status must be 1. The standard output must be empty, so no partial table is printed before the mismatch is found. The standard error must equal the single expected line, with the image path as its prefix. An exact match on stderr also rules out the hostile module names leaking into the message, since only the image path appears there. I am placing the stale check before the newline-path case, which expects its own error, so the two failures stay separate.

The rest of the work is wrapping lines that exceed the column limit. In this file that covers the `session_script` call, which gets a `boot` local for the script path, the long condition in `readelf_symbols`, and one `EXPECT_THAT` in `SymbolsAreThoseReadelfLists`. In `write_places` the `std::any_of` call on one long line becomes a named `outside` lambda, and in `where_line` the symbol offset concatenation is split across two lines. None of this changes behaviour. The condition in `readelf_symbols` keeps the same operands and order, and `write_places` still returns 1 exactly when some place has `segment == SIZE_MAX`.

Finally, I will check that the existing assertions in this test still hold after the rename. They should, because the new run comes after them and uses its own result, `stale`, rather than `r` or `rows`.